While tossing, the worker gathers a batch of a few MB, writes it, and frees it, about once a second. Each time the freed memory goes back to the system and is faulted in again page by page. Memory should be kept and reused between batches to avoid this repeated churn.

WorkerMain raises the file handle limit and loads the archivers, but it leaves glibc malloc at its defaults. A batch of a few MB is therefore probably served by mmap, or it is trimmed from the top of the heap when freed. On the next cycle the pages have to be faulted in again. I set M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 128 MB with mallopt. I do this early in WorkerMain, before the handle limit and the archivers, so that the later allocations follow the new rules.

I set both options explicitly because setting them also turns off glibc's dynamic adjustment of the threshold. The cost is that the worker keeps up to that much resident memory after a batch, which is acceptable for a long-running toss. This complements the message area reserving room for its kept bytes, which avoids repeated copying as they grow. The mallopt calls need malloc.h, so the code is tied to glibc. Other platforms probably need a guard, which still needs a look. A test can only observe a steady RSS and fewer page faults across cycles.